When the analysis program starts us in batch mode from inside the deck's folder and names the deck alone (for example "DEMO.CRP 20"), the hand-off goes wrong. It does not cleanly find the result file in the current folder and write the slab input file next to it. Bare deck names should resolve to the current folder, with no drive or folder invented in front. That way the input file lands beside the deck and the slab program is started with it whenever the number asks for that. This is how the analysis program actually calls us, so it needs to work.

Today's batch tests probably all pass a deck with a full path, so the case where the deck name has no folder part is never exercised. My guess is that the folder of a bare name comes back empty somewhere along ParseCommandLine, ApplyCommandLineStart and RunBatchHandOff. That empty folder is then either filled with some default root such as a drive, or glued to the file names in a way that gives "c:\gus00020.mpi" and "c:\Soletta20.LSX" instead of the plain names. The right fix is to treat an empty folder as the current folder and join names to it unchanged. A path that can never be a prefix is better than a guessed default, because a wrong default fails silently whenever a file by that odd name happens to exist.

The test has to expose exactly that. It creates a decoy result file literally named "c:\gus00020.mpi" in the deck folder, so a wrongly prefixed lookup would find something instead of failing. It then checks that no "c:\Soletta20.LSX" is written. It changes into the deck folder through CurrentFolderScope and passes "DEMO.CRP" with both " 20" and " -20". The positive number should write Soletta20.LSX, matching the fixture, and start the program once with just "Soletta20.LSX" as its argument. The negative number should write the same file and start nothing. Both runs should produce no messages and end with ExitSucceeded.